An installed copy of the program still reaches back into the source tree for its catalogue. The folder the build was made from stays compiled in as a fallback, so a packaged install on a machine that still holds the checkout can pick up the source's Parameters.ini instead of its own. Only a program started from the build tree should use the source's resources. An installed one should rely on what it ships with. The viewer's demo mode and the simulator's default catalogue should follow the same rule.

Today CatalogueFolders builds a candidate list: the program folder, the user data folder, entries derived from the program folder, the share directory if one is defined, and QUIREL_RESOURCES_DIR if that is defined. It keeps every candidate that is an existing directory and drops duplicates. The resources entry is added unconditionally. So any binary built with that macro can see the source folder as long as the folder still exists. That is right for a developer running from the build tree. It is wrong for an installed program, which then depends on a path from the machine it was built on.

I'd rather not remove the resources entry outright, because development runs and tests depend on it. Instead I'll add RunsFromBuildTree. It takes the program folder and checks whether it lies under QUIREL_BINARY_DIR. Both paths go through weakly_canonical first, so symlinks and relative pieces don't defeat the match. Then std::mismatch runs over the path components, and the test passes only if every component of the build path is matched. Comparing whole components, not raw strings, keeps a sibling folder whose name merely starts with the build folder's name from counting. The check returns false in three cases: the program folder is empty, either canonical path comes out empty, or the macro isn't defined. A failure to locate the program therefore falls on the installed side.

I'll pull the existing-and-unique filtering out into ExistingFolders, so the order and deduplication stay as they are. Other places need the same rule. The simulator's defaultCataloguePath should look in share/quirel beside the bin folder first, and should take the source catalogue only under RunsFromBuildTree. The viewer's demo mode should call FindCatalogue instead of hardcoding the resources path. That means both functions must be exported from the header. A test should confirm that the build tree still finds the source's resources.